On a long study history, the progress window's daily chart becomes very slow to build and draw. Every run of consecutive days of each measure gets its own chart line, and years of study produce thousands of them. The chart should stay responsive while gaps between runs still show as gaps.

Right now AddBrokenSeries makes a QLineSeries for every run of two or more points. It attaches each one to both axes, hides its legend marker, and then adds a single QScatterSeries of points that the legend names. Qt Charts does not scale with series count: each added series slows down every other one, so a history covering years ends up with thousands of line series and becomes sluggish. Merging the runs into one line series per measure would draw lines across the gaps, which defeats the reason for splitting them. So I will keep the scatter series and draw the run lines myself in DaysChart::drawForeground, in one pass. The pen stays the same as now: colour, width 2, the measure's line style. Each point is placed with chart()->mapToPosition against its measure's scatter series, so it lands on the correct axis, and drawing is clipped to the plot area.

Runs shorter than 2 are still dropped from the lines, and a run of one point remains a lone point. SetDays has to clear the stored lines before it rebuilds the chart. The test no longer has line series it can count. Instead it should compare a new LineCount with the expected number of lines, and keep checking the named point series.